The source formatting across the reader library, the command-line tools and the tests is inconsistent. Some lines are wrapped early, others run well past the usual width, trailing comments in the feature tag enum are misaligned, and system includes are split into separate groups in some files but not others. I want the whole tree to follow one automatic formatting style with a wider line limit, so that it can be reformatted mechanically and reviews stop mixing layout noise with real changes. The code must compile and behave exactly as before.

Right now the GigE description header puts the Xerces XercesDefs include in its own group ahead of the standard headers. The feature_tags enum has hand-aligned trailing comments, and FEATURE_TYPE_REGISTER's comment is jammed against the comma. The dump_nodes declaration is wrapped over two lines, and the implementation file wraps several expressions at a narrower width. Elsewhere, lines such as the GainRaw expectation in the tool test and a usage_error call in the envdict tool already run past that width. So no single rule describes the current layout. That is the real problem: a formatter run by anyone would churn these files unpredictably.

I'm adopting one formatter configuration with a wider column limit and applying it everywhere in a single pass, rather than hand-fixing only the offending lines. Hand-fixing would leave the same drift to come back. The configuration merges angle-bracket includes into one sorted block, so the standard headers and the Xerces headers sit together. The file's own header stays first in the implementation. In the public header XercesDefs still comes before the XERCES_CPP_NAMESPACE macros that need it, so moving it within the block is harmless. The enum comments get re-aligned, and declarations that now fit, like dump_nodes, join onto one line.

The edge cases are the places where the formatter touches more than whitespace. In the tests it splits long string literals across lines, which is fine because adjacent literals concatenate to the same text. The expected output strings and the XML fed to read_doc stay byte-for-byte identical. I still need to check that no literal was split inside an escape. No logic, signature or exported symbol changes, so the existing test suite should pass unmodified, and it is the check to rely on. Re-running the formatter afterwards should also produce no further changes.